The crash-simulation invariant check reports false findings after a process dies mid-write. A data file the crash caught may be left empty, or with a block that has only its start marker, and both are flagged as broken. The log check also demands an exact match between the entries the engine asked for and what the log holds or counts. That fails when a crash wipes unwritten entries from memory, or when the engine could neither write nor keep an entry and reported it as a write problem instead. The check should accept these legitimate outcomes and still catch real losses and duplicates.

Today `ParseDataFile` flags "has a block with its markers and no text" whenever a run is empty and the parser is still in a block or has hit an end marker. An empty file is reported as "is empty". Neither rule knows about crashes. A crash between making a data file and its first write leaves a zero-byte file. A crash mid-append can leave the start marker, the append's first piece, with nothing after it. Both are honest results of the fault and not the engine claiming text it lacks.

I will give `ParseDataFile` a `crashCaught` flag. When it is set, an empty run still inside a block is allowed. An empty run closed by an end marker stays an error, because an end marker means the append finished. In `CheckAccounts` I read the content once. If the file is empty and its name is in `accounts.files_crashes_caught`, I skip parsing and use a default `ParsedDataFile`. The comment notes that a later write gives such a file its head. A narrower alternative would work out whether the crash op was the file's very first write. But the disk can record the names of files it died on, and that set is enough.

The log side has two gaps. First, the engine may give up on entries it can neither write nor keep. It reports them through its problem channel, either as "NNNNN.LOG" plus a space and a whole stamped entry, or as a bare entry 38. Those never reach the log, so `ReadLog` never counts them. I will split the per-message counting into a `CountEntry` helper, forward-declared because `ReadLog` calls it before its definition. `ReadLog` will record every whole line in `lines`. A new `CountToldEntries` runs after all logs are read and counts told entries the log lacks. To avoid double counting, a told stamped entry counts only if its exact line is not in `lines`. A bare 38 counts only if its message is not already in `told_38`, which `CountEntry` fills with every 38 it sees from either source. One consequence is that two identical told 38 messages count once. I accept that because an identical count would most likely be the same report repeated.

Second, a crash clears entries still waiting in memory, and the disk can also die at the directory sync that makes a new log file's name durable, after the append's write already returned. Those entries were asked for but may legitimately be missing. So the exact equality becomes a range. The accounted total must not exceed `log_entries_attempted`, and must not fall below attempted minus `log_entries_forgotten`. The message now says how many were forgotten. I keep the upper bound strict so that duplicated entries are still caught.

Outside this file, `Accounts` needs `log_entries_forgotten`, `told_log_entries` and `files_crashes_caught`. The simulation has to fill them: it sums what `ForgetUnwrittenLogEntries` returns, plus one when the disk died making a log entry, and keeps every collected problem. It takes attempted entries from the process's own made-entries count over the schedule, not from the disk's count of log opens. The disk needs `died_on` and `died_making_log_entry`. The header comment describing the invariant should say "once" and mention the crash exemption.

Tests should pin down several cases. A crash at a data file's creation leaves an empty file and produces no finding. A crash after the start marker passes only for a file the crash caught, while the same content in an uncaught file is still flagged. An empty block with an end marker is flagged even in a caught file. Told entries missing from the log are counted once, and told entries that did land are not counted twice. The log bound fails when accounted exceeds attempted or drops below attempted minus forgotten.